On Linux, the app gives no sign of which processes it can actually watch. When not run as root, it only sees the current user's processes. It should tell the user whether it is watching all processes or only their own, so the narrower coverage isn't a surprise.

MakeLinuxPlatform fills a PlatformServices with process events, a clock, a sound player and an execution guard from FanotifyExecutionGuard::Create(). It sets nothing that describes how far the watching reaches. Root can read every process's executable, but an ordinary user only sees their own. That coverage depends on privilege at startup and never changes while the app runs. So a fixed scope object built once, from a description chosen by ::geteuid() == 0, is enough. Nothing needs to re-check it later. I use the effective UID rather than the real UID, because the effective one is what decides access.

I need unistd.h for geteuid. FixedWatchScope and the scope member on PlatformServices probably have to exist, or be added, in shared platform code. Other platforms should probably set scope as well, or the code that reads it must handle a null value. A test should confirm the message matches the effective UID: the root text when it is 0, the this-user text otherwise.